When I use File Open and pick a file that is already open, usually the one on screen, nothing gets read. The window then comes back from the dialog without the keyboard focus in the record tree. The arrow keys do nothing, and F6 or Tab do not move between panes the way they do after opening a new file. Keyboard and screen-reader users are left stranded until they click somewhere. Reopening a file that is already loaded should leave the focus in the tree, alone and at once, exactly as opening another file does.

Today the focus comes back to the tree only as a side effect of reading a file. The comment I am adding to OpenFileList sums it up: the window loses the focus to the dialog, and a file read hands it back to the tree as the editor window returns. In OpenFileList, once the chosen paths are handled, the success branch re-enables the file bars and page tabs and calls DoneWaiting. Nothing there puts the focus anywhere. If every chosen path is already open, the file is only passed over, nothing is read, and whatever held the focus before the dialog (or nothing) keeps it. The file shown stays the same, which is right. Losing the focus is the bug.

The fix goes in the success branch of OpenFileList, right after DoneWaiting. I ask main.FocusPanes() for the pane list and, if it is not empty, call main.FocusWhenUnlocked on the Area of the front pane. The front pane is probably the tree, since that is what F6 starts from. The declarations for FocusPane come from the PaneCycle header, so that needs an include. I use FocusWhenUnlocked and not a plain setFocus because the existing test already models a nasty timing case. The dialog's completion popup is still open when the dialog closes, and the window system reactivates the main window before the popup goes away. Setting the focus directly at that moment could be swallowed or land too early.

Another option would be to special-case "already open" inside the loop that skips those files. Doing it once at the end is simpler, and it covers a mixed selection too. A risk remains when a file was read: both the read's own focus handling and this call act. The test insists the focus stops only at the tree, a single entry in the focus-change list, so I need to check that the two don't cause an extra hop. The empty-pane guard handles a window that has no panes yet. The catch branch keeps its current behaviour.

The existing test, afterFileOpenTheWindowIsActiveTheTreeHasTheFocusAndF6AndTab..., only opens Other.esp. I will turn its body into a loop over two cases, each under SCOPED_TRACE: path_, the file already shown, and the other file. The completion popup's action text becomes the chosen file's name rather than a fixed string. Each pass sets up its own ModalDriver and its own focusChanged listener, so the recorded stops belong to that open alone. Each pass still asserts that CurrentFileKey equals the chosen path, which confirms the shown file stays put when it is reopened.

I am also adding a check the test lacked. It records Selected(), presses Down, and expects the selection to change. That proves the arrows really act on the tree, not just that Focused() reports it. Then the F6, Shift+F6, Tab and Backtab checks run as before.

Running the open-file case first matters. It reproduces the bug on a freshly loaded window, and the second pass then confirms that opening a new file right after still behaves.